When a serial connect fails, callers get only -2 to -4. They cannot tell a busy port from a missing device path or a name that names no port. The system error is printed to stderr and then lost. Callers, including those using the C interface, need to read that error after a failed connect, and see it empty after a successful one.

Today SerialPort::Connect keeps its std::error_code in a local. The opener fills it in, and later steps such as ReadSettings overwrite it. When a step fails, PrintError writes it to stderr and the function returns a negative code. If the opener gives no io and no error, the code falls back to no_such_device only inside the print call. Nothing is kept, so a caller cannot tell EBUSY from ENOENT from ENODEV. I'll store the error in a member, connect_error_, guarded by io_mutex_ like name_ and settings_. Connect clears it under the lock at the start. It then binds its working error as a reference to the member, so every later assignment lands there without touching each return path.

The fallback must now write no_such_device into the member itself, not just pass it to the print. An early return of 1 (same port already open) or -1 (another port open) leaves the member cleared. A successful connect also ends with it empty, because each check only continues when the error is clear. I still need to confirm that for the steps after ReadSettings. LastConnectError takes the lock and returns a copy. The header, the Torvik wrapper and the C export need matching entries. A test should connect a second handle to a port that is in use, to a missing path and to a bare name, expecting -2 with EBUSY, ENOENT and ENODEV. After that, a successful connect should give 0.